The `inertia` command currently accepts shape values that no body can have, such as a negative radius or an inner radius larger than the outer one. It should refuse them with one clear line. That line names the value and its allowed range, or says which result cannot be computed.

Today fillValues only checks that each text parses as a number, or as a whole number where a material index is expected, and then stores it in the list. A value like R0 = -0.05 passes straight into computeInertiaFlow. There are two kinds of bad input. One is a single value outside its row's range, which I can check per symbol when filling. The other is a set of values that are each fine alone but give no body together, like an inner radius of 0.06 above an outer radius of 0.05. That case only shows up after the calculator runs.

So I check each value with shapeRowTakes against its symbol and throw a UsageError built from givenValueOutOfRangeText and shapeRowRange. After computeInertiaFlow, I refuse when impossibleInertia is non-empty. When impossibleMass is also set, I name the mass, since that is the root cause. The tests pin down three things: exactly one refusal line, the range text for R0, and "m 无法算出" for the tube case.